The tool can only edit existing files. It has no way to create a new file or to list a directory's entries. Creating a file should stage its bytes in the target directory, the same way edits do, and only then publish it. Staging today is tied to an existing source file's parent, so a file that does not exist yet cannot be staged.

Right now reserve_staging takes a Source and reads the directory from source.parent_dir. It then makes a write-only staging name there, mode 0600, trying at most MAX_STAGING_ATTEMPTS names. A create has no Source, because there is no existing file, only the directory it will go into. I am splitting out reserve_staging_in(int dir) and having reserve_staging forward to it. That keeps one copy of the naming loop, so I don't have to duplicate it. The directory fd is borrowed, and the StagingFile's destructor unlinks through it, so the caller has to keep the fd open until the StagingFile is gone. I note this on the declaration.

fill_staging also copies the source's permission bits, ACL and xattrs, and a new file has nothing to copy from. So I am exposing write_staging, which only writes the bytes by wrapping the existing write_all. Create can then set the mode itself, probably from the umask. Tests should check that a created file holds exactly the text, gets its mode from the umask, and that refusals leave no staging names behind.